Today an image control inside a panel on the Wayland backend gets its own surface and buffer on top of the panel's buffer. The compositor therefore paints every pixel under a desktop's picture twice, once for the panel and once for the picture. An image in a panel should be drawn into its panel's buffer instead, the way a control without a window of its own would be, so that only the panel shows a buffer. What the screen shows must stay right when the picture changes, when the image moves inside its panel, when the panel moves, and when the image is hidden.

At present every SurfacePeer, an Image with a Panel parent included, follows the same path. SetBounds, SetVisible, LookChanged and Redraw each lead to UpdateBuffer, which attaches the peer's own look to its own surface. A panel's buffer already covers the whole panel because of how wlroots repaints a moved surface's old place. The image's subsurface then puts a second buffer on top of it, so the compositor blends two layers where the desktop's picture lies. The fix is to stop giving the image a buffer at all and to draw its pixels into the panel's look.

I could keep the image's subsurface and make the panel's buffer skip the region under it. I don't want that. The panel comment explains that the panel must keep its whole look under its children, or a move leaves trails. Drawing the picture into the panel's buffer keeps that full-coverage property and also removes the double paint. So I add PaintedByParent(), which is true for an Image that has a parent. A child like that registers itself in its parent's painted_ list in the constructor and removes itself in the destructor. This is why the backend must tear down children before parents. Its destructor now erases peers in reverse creation order (order_) before it clears the map.

A painted child takes part only through its parent. A resize, a new look or a redraw marks the child stale, and any change to bounds, a new look or a redraw calls parent_->LookChanged() if the child is visible. A change to visibility always notifies the parent, because hiding the image must reveal the panel's colour underneath. UpdateBuffer treats a painted child like a surfaceless one and never attaches anything. The parent's DrawLook calls PaintChildren after it paints its own look. PaintChildren redraws each stale visible child and copies the child's pixels into the panel's buffer, device pixels one to one, in stacking order. It skips an image without a picture, which leaves the panel showing there.

There are edge cases I need to check. A child with an empty device size is skipped. Moving the panel itself must not redraw anything, because the subsurface only repositions and the picture moves with the buffer it lives in. Moving the image within the panel has to invalidate the whole panel look. That matters because the image's old place has to show the panel colour again, not leftover picture pixels.

For the test I want something that proves how many buffers there are, not just what colour appears. So the backend gets ControlsWithBuffers(), backed by SurfacePeer::ShowsBuffer(), which returns the names of the peers that have an attached buffer. The test builds a board, a dark red panel at (100,100) and a green image inside it. It then steps through these states: shown, a blue picture, the image moved within the panel, the panel moved to x=200, and the image hidden. After each step it pumps events, expects the list of controls with buffers to be exactly "Panel", and samples screen pixels inside and outside the image.

Two existing tests already repeat the steps of photographing the screen, casting to ShmPicture, and masking pixels to 0xRRGGBB. I'll fold that into a small Screen helper with Taken(), Width(), Height() and At() so the three tests read alike. That needs <functional> for the per-step change callbacks and <utility> for the point and colour pairs.